The comment above the big preview's speed lookup for slot 102 says only that it uses the animation record's speed, or the parking arrows' speed. It never explains how the preview index maps to a record or to an arrow file, so readers must reverse-engineer the off-by-one. The comment should state that mapping plainly.

BigPreviewSpeed takes previewAnimation and computes record = previewAnimation - 1. When record falls in [0, kMaxAnimations), it returns Project.AnimationList.Records[record].Speed. The current comment hides that offset and never says which values of the previewed file's slot mean an arrow file. I want the comment to spell out the ranges: 0..99 is an animation record, and 100 and 101 are the two arrow files, which use the parking record's speed. That assumes kMaxAnimations is 100 and that the rest of the function sends 100 and 101 to the parking record. Both probably hold, but I still need to read the remaining branches to confirm before I write those numbers down.

This only touches the comment. Behaviour does not change, so no test has to move. If the parking branch handles other values too, such as out-of-range input, the comment should not claim more than the code actually does.